The main register window has a Video menu and a Snap command for photographing attendees, but they do nothing yet. The capture drivers are never listed for choice, the preview and overlay check items are not tied to the camera, and Snap cannot take a picture. Staff need to pick a driver, see the live image, and snap a photo that is saved as the current attendee's picture and shown on the card. Snap must do nothing when no attendee is shown or being added.

Today the window keeps stub handlers for the video options and for mnuSnap_Click. connectMenus wires mnuPreview and mnuOverlay to those stubs, and it hooks only a single mnuDriver_0 action. The load sequence calls a private enumCaptureDrivers at step 16, which probably lists nothing. I don't want all the capture logic inside the register window. So I give the video menus to a VideoMenus object, which owns the preview, overlay and driver check items and their clicks. The snap flow goes to a PictureSnapper, which the window builds with callbacks and then holds. That is why the menu wiring for preview, overlay and the driver action comes out of connectMenus. The window's slots stay as entry points for code.

The snapper needs to know about the attendee without reaching into the panel itself. I pass it four lambdas: one for the id, one that sets the bound picture path, one to show the photo and one to clear it. RecordDisplay gets a clearPhoto for that last one. For a new attendee, lblAttID is still empty, so the id comes from the recordset's reserved AttendeeID. The window exposes hasCurrentAttendee so the id lambda and VideoMenus can both use it. On every reposition I call setAttendeeCurrent so Snap is disabled when there is no attendee. enumCaptureDrivers becomes a public vbEnumCapDrivers that returns the driver count. I also expose accessors for video(), the menus and the snapper so tests can reach them.

Tests must never touch real cameras. The test environment installs a fake with one driver and resets the maker on teardown. Tests should pin down that Snap does nothing without an attendee, that a saved snap stores the path as Pic\ plus the id plus .jpg, and that live preview comes back even after an error.